When a sale is undone from the history dialog, or a save lands in a ledger that another process's restore has replaced, the review page keeps showing the old lists until the user queries again. It should read the same range again by itself and keep each list's scroll position, so that stale figures are not trusted.

Today HistoryClick opens TfrmHistory modally and does nothing when it closes, so an undo inside it leaves Panel3's lists stale. Panel2->afterSave is a plain no-argument callback that only refreshes FOutboxSync. The entry page already knows its SaveOutcome when it calls afterSave, and it checks SavedOffline just after. I want to pass that outcome through, so that TfrmMain can tell when a save went into a ledger that was replaced and ask the review page to reread. The rereading belongs to the review page. It should requery the last shown range, not whatever range the controls hold now. So I split Button7Click so the query runs on a given range, and I keep that range in FShownRange.

The history dialog needs an undone signal to connect to. That probably still has to be added on TfrmHistory. If nothing has been shown yet, the reread does nothing. Scroll restore clamps the top row to the new row count and skips when the list is empty or was at the top. A test should pin down that the same range is read again after an undo, and that scroll positions clamp correctly when rows vanish.